Loading a list keeps every line as its own string, so a file with very many tiny records costs many times its size in memory. Lines should be held more compactly, and a file that would still not fit should be refused with a German message instead of exhausting memory.

Today the `lines` of a loaded list, of a `ListDownload` answer and of the HTTP body decoder's result are a QStringList. Each one-character record then carries a whole string's overhead. A file of well over a million "x" records, which the new tests build, would cost far more memory than its size. I mean to make `lines` a compact line container that keeps the text together. It can give a view of any line by index through `line(i)`, yields QStringView when iterated, keeps `size()` and `isEmpty()`, and can still produce a QStringList with `toStringList()` where a plain list is really needed. A file that is still too large is refused with a message beginning "Die Datei ist zu groß", both in the window and in the converter. Since a failed load drops the previous list, the window should come back empty and still usable.

In these download tests, only the uses of QStringList methods break. `constFirst()` becomes `line(0)`, and the `mid(3, 2)` comparison goes through `toStringList()` so it still compares against `kvtest::listLines`. The assertions themselves stay the same: the first line starts with '*', and the lines at index three and four match the expected list from index three on. Other test files need the same small adjustments.